The Spine and the wrapper each read an agent's wrapper pid file by their own rules, so they can disagree on what the file holds: the line-end allowance, the accepted range, and whether a link is refused. Every caller (Spine, `doctor`, `live start`, the wrapper) should get the same answer from the same file.

Today the Spine's `read_wrapper_pid` checks the id with `validate_agent_id`, reads `wrapper_pid_file(self_id)` through `platform::system_disk()`, and runs the text through `parse_pid_text`. That parser tolerates a final line end and caps the value at 2^31-1. Meanwhile `wrapper::read_wrapper_pid` wants exact decimal digits in 1..2^32-1 and refuses a link without following it. So a pid file with a trailing newline, or a pid above 2^31-1, reads differently depending on who asks. The fix is to stop keeping a second parser of the file. I keep the agent-id guard and then delegate to `wrapper::read_wrapper_pid(std::string(self_id))`, which makes the disk include dead here.

I keep `parse_pid_text` because it still has a job: parsing the Spine's pid as the environment hands it to the Touch. Its comment should say that. Both header comments need rewording so they name the one reader and list its rules. Two behaviour changes matter: the Spine no longer accepts a trailing line end in the pid file, and it now accepts a pid above 2^31-1. That is probably fine if `write_wrapper_pid` writes bare digits, but I should check it. A test should feed the same files to both readers and pin that they agree: a trailing newline, a value above 2^31-1, a link, a missing file, and an invalid id.